The file-system interface header that the naming policy depends on has documentation that is hard to read. Its comments are long-winded and restate one another. The meanings of the naming outcomes sit apart from the call that returns them. Some phrases are vague, such as "the current one" for a folder, and the list of folder operations leaves out lookups. I want tighter, accurate comments that a reader can take in at a glance, with every contract kept exactly as it is. No behaviour, signature or value should change, because every platform implementation and the test fake rely on this interface.

The header declares the whole contract between the naming policy and the platform: FileId, FileFacts, Lookup, HeldFile, OpenResult, Folder and FileSystem, plus a few free functions. The code is fine. The trouble is the prose around it, which has grown wordy in several places. The Naming enum has a comment on two of its three values, kOtherVolume and kOtherGroup. The NameAs comment then explains its own conditions awkwardly, with phrasing like "one that renames by name takes the name it was opened under, and only while that still denotes it". The OpenResult comment strings its reasons together with colons, and the parenthetical about kDenied is hard to follow. Folder says every name a run "gives, takes or removes" is a leaf in it, yet Look also takes a leaf. "The current one" is used for both the folder path and the OpenFolder argument.

My plan is to rewrite the comments in place and leave the declarations alone. Naming becomes a single-line enum with the same three enumerators in the same order, kNamed, kOtherVolume and kOtherGroup, so switches and comparisons elsewhere are unaffected. kOtherVolume's meaning is plain from its name. kOtherGroup needs an explanation: the file would keep a different group from the one a new file made there would get, and it may not take that group. I want that explanation attached to NameAs, because NameAs is the only thing that returns a Naming, and a reader asking what a result means is reading that call. Keeping the per-value comments would be the other obvious choice. I reject it because the NameAs comment would still have to mention those outcomes, and the two texts would then drift apart.

The part I have to be careful with is meaning. kAnyVolume must still say that an unread volume matches every volume, so that "cannot tell" never turns into "not the same file". The `own` field must still say it is false where the platform reads no owners, on Windows. The `in_use` field must still say it is reported only for a file this user may not open. I am dropping the clause about how the platform learns this from locks. That is an implementation detail, and a platform could work it out some other way. The NameAs throws clause must keep both kHeld and kReplaced, and kReplaced should read as the file's own name no longer denoting it. OpenExisting must keep its promise never to follow a link or wait on it. Create must keep its nameless semantics: the file gets a name only from NameAs, so a killed run leaves nothing behind. MayExist can lose its "true otherwise", since a bool returning false under one condition already says that.

I also want to remove the stray blank lines inside Lookup, Folder and FileSystem, since the rest of the header doesn't use them. I will rewrap the comment on WithoutTrailingDotsAndSpaces so it fills the line width like the others.

The platform sources are being tidied in the same spirit alongside this. The POSIX file system drops a comment on StandardStreams and builds its result directly, and the POSIX file gains read, write, seek and size calls. Nothing there depends on the wording here. Still, I should read the implementation comments that restate this contract, such as the FUSE note on PosixFolder, to make sure they still agree with the shorter wording. The Windows side and the test fake probably need the same check.

No test should change. These are comments and whitespace only, so what needs confirming is that every target still compiles and the existing naming-policy tests pass unchanged. In particular, the tests that expect kOtherVolume and kOtherGroup from the fake's NameAs should still see the same enumerators.